The per-block argument that every codec's compress and decompress entry point receives is still named `CodecJob`, declared in `codecs/codec_job.h`. That name suggests a scheduled unit of work rather than one call on one block. The struct also carries a `block_size` that callers fill with the same value as `in_size`. I want the codecs to take a single, clearly named per-block call description with no redundant size field. All methods, including m1, should compress exactly as before.

In this file the m1 compressor reads only a few fields from the job. `start_parse` takes `in`, `in_size`, `out` and `out_limit`. `compress_level0` takes `hash_bits` unless `BITS` fixes the table size at compile time. Levels 1 and 2 size their `TableMemory` from `hash_bits - 2`, and `m1_compress` dispatches on `level`, with 9 handled specially. Nothing here touches `block_size`, so dropping that field should not change any m1 output. Other codecs and callers still need a check that nobody reads it. The tests I know of set it equal to `in_size` and nothing more.

I'm doing a full rename to `BlockCall`, with the header moving to `codecs/codec_call.h`, rather than keeping `CodecJob` as an alias. An alias would leave two names for one thing and let new code keep using the old one. The signatures here are all internal helpers plus the `m1_compress` entry point. The edit is mechanical: `start_parse`, the templated `compress_level0`, `compress_level1`, `compress_level2` and `m1_compress` just change parameter type. The m1 header, the m1 optimal wrapper, the shared `optimal_compress` template and the decoders of every method have to move in step, or the build breaks. The test harnesses that build a job and set `block_size` need that assignment dropped.

A test should pin that compressing through `m1_compress` at each level gives the same bytes and the same return value as before, with only `in_size` set. It should also pin that the result round-trips through `m1_decompress`. Level 9 is worth covering separately, since it goes through a different path.